The test data is dropping the "laptop-wifi-zram-nvme" fixture tree, but tests still replay it. The suite should stop depending on that tree, so it can go without leaving tests that fail on missing files.

Two tests read this tree. In this file, IntelBusyFromIdleResidencyAndSuspendedCardsUnread builds LinuxDrmGpuSource on the replay. It expects no figure for either card on the first read. After advancing to "t1" and moving the clock 2 s, it expects card0 to show 25 % "GPU Activity(%)" from 1500 ms idle of 2000 ms, and card1, which is suspended, to stay unread. The other test, LaptopWithZramAndPressureStalls, reads "t1" through LinuxVmStatisticsSource to check zram compressor bytes, wired bytes, swap use and the pressure level.

Once the fixture is gone, neither test can run, so I am deleting both rather than pointing them at another tree whose values I would have to re-derive. I still need to confirm that the rest of the suite covers the Intel idle-residency maths, the suspended-card skip and the zram and pressure handling. Otherwise those paths lose coverage. I also need to search for any other reference to the fixture name, so that nothing else still expects it.